A pattern set that holds many patterns keeps every pattern's full compiled state in memory, even for patterns the scan decides purely from where their literals fall and seldom asks to match alone. Owners whose patterns mostly serve the set want that memory freed during the set's build. Patterns that are later asked alone should simply compile again.

While Build analyses each distinct pattern, it records a Plan for the ones that come out as literals. Every pattern keeps its compiled state the whole time: the fast finder, the automaton and the shape. For most literal plans that state is dead weight, because the set's scan settles the match from the literal positions. TbmRExp now holds its compiled pieces in a single CompiledState behind a pointer, so a pattern can release all of it in one step and rebuild lazily the next time it is compiled. I am adding an opt-in switch on the set, off by default, because only an owner whose patterns serve this set above all should pay the recompile cost later.

Release goes only to plans whose kind is neither kCandidate nor kOneOfTwo. Those two kinds still ask the pattern itself to confirm a hit, so releasing them would make the scan recompile over and over. Ask-always patterns leave the loop before a Plan is made, so they keep their state. The release happens once the analysis is done, so nothing in the plan depends on it. A test should build with the switch on and check that match results are the same. It should also check that a released pattern still matches correctly when used alone afterwards, and that candidate and one-of-two patterns keep their state.